The wrapped-line index answers line_start and line_of for lines before the tail by wrapping again from the nearest mark, which can mean up to 128K characters by default. The text box asks for the same few lines after every append, so this wrap repeats on each append. Repeated questions about the same lines should be cheap, and no answer may go stale after the text or the width changes.

Today, a line at or after tail_line_ comes straight from tail_. Any earlier line makes line_start and line_of find the mark before it and call wrap_lines until they reach it. Nothing is kept between calls, so the box pays for the same wrap after each append. Denser marks or a longer tail would use more memory for every line, but only a handful of lines are hot. So I keep a small fixed ring of recent answers, eight entries replaced in turn. Each entry is a final line [start, next) with its number. line_of matches pos against the range, and line_start matches the number. Both wraps already produce the next start, so I record it. If the wrap runs out before it sets next, the entry stays at -1 and I skip it. I also raise the default tail_chars to match mark_spacing. That probably lets the tail reach back to the last mark.

The hard part is staleness. A line that ends at or after a changed position may change, so text_replaced has to drop every entry whose next is at or beyond pos. set_width drops all of them. From the tail I only remember a line when index + 2 < tail_.size(). That skips the open last line, since appended text can still move its end, and the line just before it. The test should probe line_start and line_of against a reference wrap between random edits, not only at the end.